ratebq-build only works properly on Linux with plain ASCII paths. It finds its default template model through `/proc/self/exe`, so it fails elsewhere, for example when built for Windows. Its arguments and file names also go through the platform's narrow encoding, so a source file, model, output folder or `.reg` file with Chinese characters in its path can fail to open, or be written under a garbled name. The tool should treat every path it is given as UTF-8 on every platform. It should also find the template model next to its own executable, and write the catalogue entry with the folder's real name.

Today `main` hands the raw `argc`/`argv` to `ParseArguments`, and the strings in `Options` are whatever bytes the C runtime produced. On Linux those are UTF-8. On Windows they are in the ANSI code page, and characters outside it are lost before any parsing happens. The rest of the file then mixes two conventions. `Utf8ToGbk` is applied to `options.Model` and `options.Templ` before `kivengine::LoadModelFile`, which assumes those strings are UTF-8. Meanwhile `ReadFile`, `WriteFile`, `CopyModel` and `const fs::path folder(options.Folder)` build `std::filesystem::path` straight from a `std::string`. On Windows that conversion reads the string as ANSI, not UTF-8. In the other direction, `path.string()` in the error messages, in the `.reg` entry's `PathName` and `SubKey`, and in the final printf converts back to ANSI, which can mangle or reject non-ASCII names.

The default model is found with `fs::read_symlink("/proc/self/exe")`, which does not exist off Linux. The Tarvik host has the same problem. Its `DefaultFileName` is moving to `ExtractFilePath(GetModuleName(nullptr))`, so I will use the same pair here. `GetModuleName` returns the system's GBK text, so I pass the directory through `GbkToUtf8` before appending `kTemplateModel`. That keeps `modelFile` UTF-8 like a user-supplied `--model`, and the existing `Utf8ToGbk` call still does the right thing for both. I prefer this to adding a Windows branch in this file, because the process-location logic then lives in one place.

The cleanest rule is that every `std::string` in this tool is UTF-8, and conversion happens only at the filesystem boundary. So `main` first turns the command line into a `std::vector<std::string>` of UTF-8 arguments through a helper, and `ParseArguments` takes that vector. Its loop now starts at index 0, since the program name is no longer part of the list, and the "needs a value" check compares against the vector's size. `ReadFile` and `WriteFile` take UTF-8 strings and build the stream's path through a UTF-8-to-path helper. Error messages then reuse the caller's string instead of round-tripping through `path.string()`. `CopyModel` converts `from` the same way. The folder path is built the same way too, and the catalogue fields are read back with the reverse helper. The printf reports `options.Folder` as the user wrote it.

The same rule has to reach the rate library writer. It creates the output directory from `folder` and writes each file through a temporary name. Today it uses `fopen` and `path.string()`, so it needs the same UTF-8 path helpers and an `ofstream`. Otherwise the tool would read a non-ASCII source correctly and then fail while writing it out.

For the `.reg` entry I keep the trailing-separator case. When the folder ends in a separator, `filename()` of the normalised absolute path is probably empty, so `SubKey` falls back to the parent's filename. I compute the absolute normalised path once and take both fields from it. `CatalogueRegText` then receives UTF-8, and how it encodes that for the registry still needs a look.

Tests should run the tool with a Chinese output folder, source file and `--model` path, and check three things. Each file opens, the output lands under the correct name, and the `.reg` text contains the folder name unchanged. Another test should run without `--model` and confirm the template is picked up from beside the executable. A further case should pass a folder with a trailing separator and check `SubKey`. Finally, an option given as the last argument should still produce the "needs a value" usage error.